When a stacked project reopens, the stacker decides whether its cached registration still applies by the lights' names, sizes and times. Folders no longer count. So another night's lights copied into the same place with the same names, sizes and times, or a single light rewritten in place that keeps its size and time, silently brings back the old registration and stack for pictures it never measured.

Reopening should instead register anew: show Register*, offer no stack, and log which light holds a different picture. The flat and dark masters should still be kept. The same pictures reached by another path must keep all their work.

Today the registration cache ties itself to the frames through an inputs hash built from names, sizes and times. Earlier work deliberately left folders out of that hash, so moving a project or opening the frames through a link or a relative path keeps the registration. That same tolerance means nothing looks at what the files hold. `loadRegistration` reads the sealed document, checks the result age, logs "registration restored", and adopts a spelled registration when the hash differs. A night whose files match in name, size and time passes every one of those checks.

My plan is to record a fingerprint for each light and compare it on reload. Each fingerprint comes from the pages the registration load has just read, so it costs only a few blocks that are already cached; a SER sequence gets one print for its single file. I could fold the contents into the inputs hash instead, but that would probably force a content read on every hash and would invalidate every cache written before. A separate check after `adoptSpelledRegistration` is cheaper and can name the first light that differs. `checkLightContents` only acts when the stacker is idle and registered against the current hash, because a running job owns its own lights. `checkedLights_` stops the same sequence from being fingerprinted twice.

There are edge cases. A cache with no fingerprints, or with fingerprints of another version, cannot be checked any further, so it is kept and rewritten with the prints. Malformed fingerprints, whether too few for the lights or an entry that is not a hash, make the registration cache invalid. Only the registration and the stack it describes are cleared; the calibration masters depend on flats and darks and must survive. Lights swapped inside an open project are a separate route, which the evaluation clears and which should log "registration dropped".

The cache-level test lives with the stacker. This application-level test should pin the whole path through a saved project. To the existing "same frames by another path" cases I add two. In one the frames are chosen in reversed order, so the first path the stacker sees is the last light. In the other the frames folder is replaced by a copy that keeps the files' times. Both must restore the registration, the stack and the masters without rebuilding or removing anything. The copy case needs a helper that copies a file while keeping its time, and the new test needs a way to change a picture without changing its size, namely mirroring its rows. I'll put both helpers in a shared test header next to the stacker tests.

The new test, AnotherNightOfTheSameNamesRegistersAnew, runs three cases. The first mirrors every light but the last, which is truncated, and expects "registration cache not restored: light 1 ". The second rewrites only the third light and expects "light 3 ". The third reopens the project cleanly, waits until it is registered with a stack, then opens mirrored copies in the lights card and expects "registration dropped: light 1 ".

Each case waits until the connected sequence has `test::kFrames` frames and the expected first path, then runs one more frame for the evaluation that follows. It then checks that `registered()` is false, that the button reads "Register*", and that there is no stack. The "holds another picture" message must appear exactly once. "stack restored" should appear only in the third case, since there the first load was genuine. "calibration cache restored" must appear once and `calibrationReady()` must be true.